In the QC data table, each level's state mark (the coloured flag) is drawn at a fixed pixel position. With long date formats or 8-digit values, the mark overlaps the text before it. The table can also overflow its panel. Separately, a point taken out for editing should show its values with the analyte's usual decimals, and re-entering the point unchanged must still store exactly the original values.

Today FormActivate sizes the table as 60 * L + 310 and sets tab stops at 120 + 60 * k. The paint lambda draws each mark at 105 + 60 * k. None of this looks at the font or the text, so a date like "28 September 2024 20:58:58" or a value such as -1234.567 runs under the mark. I will measure instead: the widest date-time over the twelve months (using day 28 and 20:58:58), and a 7-digit value like "-0000.000", each plus a reserved MarkRoom. I keep the old 120 and 60 as minimums, keep the level tab stops in levelStops_, and expose MarkLeft(level) so the painter and the tests agree on one position. Left is clamped at 0, and the width is capped at the panel's width. A test should set a long locale date and check that each field's advance ends before the next mark.

For editing, TEditFields.Values currently holds ValueTextForEdit text, which shows more decimals than the analyte uses. I will show FormatFixed with a.Decimals and add Exact, which keeps the read-back text. On OK, the entry form submits Exact when the field still holds its shown text.